Narrowing a UTF-16 store's text takes a plain heap array. For files of several megabytes, that is a poor fit. Big UTF-16 stores should get their narrowed text from memory suited to large sizes, and every byte should still be written and kept in full, whatever the length.

Today StoreText::Read gives narrowed_, a std::unique_ptr<char[]>, a new array of half the unit bytes. Narrow fills it one kReadPart at a time, and Encode resets it. I am replacing that member with a TextBuffer from text_buffer.h. Read will take its pointer from Allocate(units.size() / 2), and Encode will call Reset. The comment in the header says the buffer is "never filled but by narrowing", so each part writes at narrowed + at / 2 and every byte must be reached. I am also renaming the callback parameter from `narrowed` to `done` so it no longer clashes with the new local pointer, and updating the header comment to match.

What the test must pin down is that a large buffer, which the new test's comment says is set apart in large pages above 2 MiB, holds the whole text. I test exactly 2 MiB of units, and 5 MiB plus 3, which is not page-aligned. Each uses a repeating period of 23, so that a misplaced or missing chunk would show. Both should read successfully and give back text() equal to the expected string.